The upload preview lists what the next upload would send, but it cannot tell whether the user changed anything at all. When the controller's settings are known, because they were read from it or acknowledged by it, the preview should say so when the settings being edited match them exactly.

Today UploadPreviewView builds its text from previewUpload(image_, link_.features()) and the controller's identity only. It has no idea what the controller holds, so a preview of an unedited image looks just like one with real edits. The history side already tracks what the controller holds, and it is known only after a read or an acknowledged upload. I give the view a callback that returns a const SettingsImage pointer, or null when unknown, instead of a direct reference to the history object. That keeps the view free of the history type and lets the main window wire it with a lambda.

On each click the view fetches the pointer and sets preview.unchanged only when the controller's settings are known and compareSettings finds no difference from image_. An unknown controller, or no callback at all, leaves unchanged false. describe() then has to word that flag. A test should pin both outcomes: known and equal, and unknown.